In the routing matrix, the arrow keys on a focused cell follow the tab chain instead of the grid, so at either end they jump out of the matrix altogether. Left, right, up and down should move the focus to the neighbouring usable cell along the row or column as it appears on screen. They should respect right-to-left layouts, skip disabled cells and stop at the edges.

Today MatrixCell is a QAbstractButton behind Hoverable, and it only reports clicks and context-menu choices. A button's arrow keys walk focus along the tab chain, which has nothing to do with rows and columns and leaves the matrix at its ends. I'll override keyPressEvent in the cell and have it report a step instead of moving focus itself, since only RoutingMatrix knows the grid. The cell emits a new stepRequested(rowStep, columnStep) signal. Left and right flip under Qt::RightToLeft so the keys match what is on screen. Every other key goes on to the base class.

The matrix connects the signal in rebuild(). Its stepFocus keeps stepping past disabled cells (loops, offline ports) and guards unsigned underflow at row or column 0. It stops when cell() returns null. There is a catch: changeEvent currently calls rebuild() on a palette change, which replaces every cell and drops the focus. So I'll move the corner and light colouring into applyColours() and recolour in place. Tests should pin RTL mirroring, skipping disabled cells, stopping at the edges, and focus surviving a palette change.